Closing a window or quitting the program while a long device job is running, such as reading the parameter structure, means waiting until every request of that job has finished. With an unresponsive device this can take a long time. A close or exit should make the job stop at its next request, so the operator waits no longer than one link time-out.

Today CloseAfterJob only records the close in the asked list with its CloseWaits, and the window closes once the jobs it waits for are gone. A running job has no way to learn that someone is waiting for it, so a loop of many ModBus requests keeps going to the end. My plan is to give RunningJob a flag and set it in CloseAfterJob. With CloseWaits::AnyJob the flag goes on every running job. Otherwise it goes only on jobs whose window is the closing widget's top-level window. Flags already set stay set. A static DeviceJob::EndAsked() returns true if any job carries the flag. AskEndOfJobs() sets the flag on every job, for program exit.

I am using a flag that the job polls rather than aborting the job from outside, because only the job knows a clean point to stop: between requests. The request loops can then check EndAsked together with WaitCancel, and JobSilence can check it too. Both mnuExit_Click and Form_QueryUnload have to call AskEndOfJobs before queueing the quit. Tests should pin down three things. A close with AnyJob marks all jobs. A close with another mode marks only the job of the same top-level window, and a nested child widget resolves to it. After exit is asked, EndAsked stays true for the remaining requests.